There is no way to pause a game in the middle of a rally. A player who has to step away has only two choices: lose the point or abandon the game. I want P or the Pause key to freeze the rally exactly where it stands, with a visible notice over the court. Pressing P, Pause or Space again should let the rally go on from the same place. The computer player should stay still while the game is paused.

Right now a rally only advances while the clock is enabled, and no key stops it partway through. In GameCore I plan to keep a paused_ flag and add pauseRally and resumeRally methods. Each one returns false when it changes nothing. A waiting serve has no clock running, so pausing it would mean nothing. Pausing and resuming should keep the ball's position and its current step, not start the rally over. I'll add a Label, lblPausa, that is drawn above everything while the game is paused. Simply turning the clock off would not work, because the serve logic already reads a disabled clock as "waiting to serve", and the computer would react by pressing Space.

Other parts have to change too. Key delivery needs to ignore auto-repeat for pausing and resuming. The press that resumes must do nothing else; in particular its Space must not start a serve. The computer's act should check paused() and let go of its keys. The computer player also gets a more human set of hands, which needs stepsWithinLimits to count how many racquet steps the limits actually allow. Tests should check three things: pause and resume leave the ball and the step exactly as they were, pausing during a serve is refused, and a held key's repeats neither pause nor resume the game.